The selection tests pin down more than selection. They re-check the click-versus-drag threshold and every command's final drawing, which makes them long and brittle. They should pin only how a gesture gathers or drops objects and leave the rest to the tests that own it.

Besides the MergeSelection cases, this file has an IsClick table. It checks which pointer travels still count as a click: no movement, (10,10) to (12,8) and to (14,10) count; (13,12) and (5,10) do not. It also includes a case from -1000000000 to 1000000000 that guards against overflow. That is the click threshold, not merging a selection, so I am taking the table out of here. Before I do, I still need to check that IsClick keeps tests somewhere, including the extreme-coordinate case, so the overflow guard does not silently lose coverage.

The growing-selection test elsewhere has the same excess. Its GrowCase table runs mo, co, ob, sc, lu, sz, u and ed to completion and compares every resulting line. I am cutting it to loop over the six commands that go on to a further step. For each, it checks that Shift-clicks gather, that a plain click ends selecting, and that the machine's awaits() is no longer Awaited::kNothing. u and ed stop once the selection is made, so the comment should say they have their own tests. With the table gone, ElementsAreArray and IsEmpty become unused and their using declarations go too.